When the window manager makes a document window full screen, or takes it out of full screen, on its own, the program does not notice. It keeps its own idea of the state. After that, the full-screen command, Maximize and SetFullScreen act on a stale state: they toggle the wrong way or put the window back in the wrong place. The program should treat the window manager's word on full screen as the window's actual state.

Right now SetFullScreen and the full-screen command decide by isKioskMode() alone. That is the framework's own flag, and it only changes when the program calls setKioskModeComponent. A window manager that makes the window full screen, through its own key or a double-click, leaves the flag false. The next toggle then asks to enter a state the window is already in. Maximize has the same problem: it reads the frame of a window that has none. I want a private followWindowManager that reads NativeWindow::FullScreenOf. If that answer differs from isKioskMode(), it sets the kiosk component through NativeWindow::Adopt, so the framework does not send its remembered bounds to the X server over the window manager's placement. It also drops beforeFullScreen, because that placement was never the program's.

This check has to run in three places: on entry to SetFullScreen, on entry to Maximize, and on the full-screen command. A state listener registered in the constructor should also call it, so the flag follows without waiting for user input. It does nothing for a window with no peer or one that is hidden, and nothing where the window manager gives no answer. There is one edge case when leaving full screen. If the window manager made the window full screen, there is no beforeFullScreen, and the window manager puts the window back itself, so leaving should adopt that place too. Tests should cover two things: a full screen started by the window manager followed by a program toggle, which should leave full screen, and the window ending in the window manager's place.